Several source files declare file-local string constants with the same generic names, such as null placeholders, playlist warnings, descriptions and class names. Each lives in its own anonymous namespace, so this works only while every file is compiled alone. We want these sources to also build when several files are combined into one translation unit, and today the shared names would clash there. The DASH seeking code is one of the files affected. Log output and behaviour must stay exactly the same. Only the identifiers should become unique across files.

The seeking part of QNVDashAsset keeps its log strings in an anonymous namespace. These include a warning that playlist data is accessed before being set, which videoSegmentIndexForTime, segmentedSeekStatusForTime and offsetForTimeInSeconds log when playlistData_->isParsed is false. It also has a "(null)" placeholder that fragmentedSeekToPosition passes as the representation id when audio data is missing. Both constants use generic names, kPlaylistBeforeSet and kNull. QNVDashAsset is spread over more than one source file, and the file holding containsAudio has its own copy of the same playlist warning.

An anonymous namespace gives internal linkage, but it does not separate files that end up in one translation unit. If these files are merged for a combined build, every anonymous namespace in that unit becomes the same namespace. Two definitions of one name are then a redefinition error. This can happen even when the strings are identical, and a clash with a different meaning is worse. I infer that kNull and kPlaylistBeforeSet are probably reused or close to names in sibling files. Names like kDescription, kClassName and kFailed clearly repeat across the loader, asset, validator and blurred image view code.

I choose to prefix each constant with its file's role. In this file that means kSeekingPlaylistBeforeSet and kSeekingNull. The frames file gets kFramesPlaylistNotSet, and the other files get DataLoader, Asset, Validator and BlurredImageView prefixes. The code suggests another route: since the playlist warning text is the same in both DASH files, I could move it into one shared header. That would couple files that only happen to share wording, and it would not help with names like kFailed, which carry different text in different files. Renaming keeps each file self-contained and makes minimal behavioural change. I leave names such as kSeekRequest, kRefetch and kUnstalledSeekBack alone, because they look specific enough already. Whether every remaining name is unique across the combined set still needs a check.

The string contents stay the same, so every log message reads exactly as before. I need to keep the format usage intact. The playlist warning is still passed through "%s" and is not used as a format string. The "(null)" fallback still feeds the %s slot of kAudioUnparsed, and the parsedOverall argument stays in place. Each call site in this file changes together with its constant, so there is no stale reference to a removed name.

Beyond this file, the same renaming has to reach every file that would share a translation unit. That covers the frames part of QNVDashAsset, QNVMp4DataLoader, QNVMp4Asset, OVAdViewabilityValidator and the blurred image view. For each one, every use of a renamed constant must be updated, including the dictionary keys in QNVMp4Asset::valueForKey and the debugDetails return. Any other file that defines kNull or a similar generic name probably needs the same treatment, and I still need to search for those.

To test this, the combined build of these sources should compile without redefinition errors. The normal per-file build should also stay clean. For behaviour, a test that seeks with no existing audio data should still log "(null)" as the representation id. Querying segment indices before the playlist is parsed should still emit the original warning text. Together these pin down that only identifiers changed.